When a calculation run finds a cable carrying more current than it is allowed, or a consumer whose input voltage drops too far, the report panel should appear and open on the matching tab. Protection problems come first, and losses are shown only when there are no protection problems. Deleting an element should remove its rows from every report list, not just the search list, while rows for other elements stay. Today only the clean-run case is pinned down by tests. Nothing keeps this tab choice and clean-up from silently regressing, and users depend on it.

The report tests so far draw a source, a coupling and a cable. The one clean-run test checks that the tab stays on search, that the panel stays modified and that the cable gets a three-phase short-circuit current. The `TSection` helper only knows `G`, `M` and `W1`. The only custom element is `TRaisingSource`, which is registered in the `Registered` lambda. Nothing in this setup can produce a voltage-loss row. A source and a cable alone have no consumer whose input voltage is checked, so the losses list and the protections-before-losses choice are never exercised.

To get a loss I need an element from the consumer family, so I derive from `TVxDest0`. I make it a small local class with a fixed caption, "Двигатель", and register it next to `TRaisingSource`. This is probably better than reaching for a concrete production motor class. The grid check compares the last column against the class caption, and a local class keeps that caption under the test's control. Its `InitControl` sets width and height to 6 * 4000 before calling the base, so it has a sensible size on the panel. I add a `Motor` pointer to `TSection` so the tests can ask for its ID, type text, designation and `U вх`.

The circuit is built in one helper shared by both new tests. It has a 0.69 kV source with 20 for S and 10 for I кз. The cable is 2000 m long at 1 ohm/km. The motor is rated 55 kW at 660 V, with cos ф 0.85, efficiency 90, I ном 60 and I пуск 360. Only the cable's `I д` changes between tests. With 2 ohms of cable and a current around the motor's rating, the voltage at the motor falls well below 90 per cent of nominal, so a loss row appears in both cases. An allowed current of 10 A makes the cable overloaded. An allowed current of 1000 A leaves the protections list empty.

The first test checks that the run raises no errors and that the errors list is empty. It requires protection rows and loss rows, and the panel must be visible on the protections tab. The overload message has to match exactly, so I build it from the cable's displayed `IProp` value instead of hard-coding a computed current. I also check that the first loss row points at the motor. On the losses tab, the grid columns from index 3 on should read the name "D", the type text, the designation and the caption. The losses assertion prints `U вх`, so a failure shows at once whether the voltage drop was really reached.

The same test also checks deletion. I seed the search list with a row for `W1`, select only the cable and trigger delete. Then I walk every list up to `TReportLists::Count` and require that no row keeps the cable's ID. The search list must be empty afterwards. Losses must still have rows, because those belong to the motor, which stays. This guards against clean-up that clears too much as well as too little.

The second test runs the same circuit with the large allowed current. It expects no protection rows, and it dumps them if any appear. It expects at least one loss row, with the panel visible on the losses tab. Together the two tests pin down the priority order. If the implementation does not yet pick the tab this way, or does not prune deleted elements from every list, the code that does this still needs a look and probably a fix alongside these tests.